The duration and pitch checks in the fuzz harness are harder to read than they need to be. They compare the results of fromNDots, fromStr and Add against bare numbers like -1, -2 and 0, and they wrap calls in try/catch blocks only to swallow an OverflowError that is documented behaviour. I want the checks to state the same properties more plainly: named result codes rather than magic numbers, and one short way of saying "this call may throw an overflow". What the harness checks must not change.

Right now checkDuration accepts a fromNDots result of -1, -2 or a positive count that is at most the text length. It then tries fromStr inside a try block, returns on a nonzero result or on OverflowError, and does the round trip and Add/Comp checks with 0 as the success value. The Add block has its own try/catch that swallows the overflow Comp can hit in its cross products. The numbers mean no match, failed and ok. The parser fuzzer is already moving to parseCode::kOk, so this one should use durationCode::kNoMatch, kFailed and kOk. It is probably worth confirming that these constants equal -1, -2 and 0, so the accepted set stays the same.

I'll replace both try/catch blocks with a small fuzz::throws<OverflowError> helper that runs a lambda and reports whether that exception came out. For fromStr, I start `read` at kNoMatch so an overflow gives an early return, and a non-kOk read also returns. Either way we bail exactly as before. For Add, the helper's return value is ignored, so an overflow in Add or Comp passes silently, as the old catch did. The comments shrink to one line each but keep the two documented reasons. A plain macro would also work, but a lambda keeps control flow and captures clear.

In checkPitch I drop the `midi` temporary and call tMidi() twice in the require. That is only fine if tMidi() is a pure getter with no side effects, which I believe but should double-check. No new test is needed beyond the fuzz target still building and behaving the same. A quick seed run over the existing corpus should show no new require failures and no escaped OverflowError.